The reader that parses our extended-data header compares the application name against a hard-coded "LurakCad_B1" literal. The writer side takes the name from a shared constant. If the name ever changes, the reader silently stops recognising our own data. The reader should use the same single source as the writer.

Today ReadHeader walks the resbuf chain with GroupCursor. It takes the 1001 group and bails out with nullptr unless GroupText equals the literal "LurakCad_B1", and only then reads the 1000 tag. Elsewhere kApplicationName is defined with that same value in a header that also holds kModuleFileName and kPathSize. So the two strings agree only by coincidence. Pulling in that whole header just for the name drags in ads_types.h and unrelated constants.

I'll move kApplicationName into a small header of its own, core/application_name.h. The old header will include it, so current users keep compiling. This reader includes it directly and compares against kApplicationName. Because GroupText returns a std::string, comparing it to a const char* still works as a string compare, so behaviour stays identical. Other places that write or check the app name should probably be looked at for literals too. A test should round-trip a header written under kApplicationName, and check that a foreign 1001 name still returns nullptr.